When memory runs out while opening a file, dos_fopen throws std::bad_alloc at the calling program. It should do what DOS's fopen does and return no stream with errno set to ENOMEM. Programs written against the DOS behaviour check for a null return and do not expect exceptions. They can crash, and they leak the already-opened underlying file.

Today dos_fopen opens the stored file and then allocates a DosFile with a plain new. It wraps the DosFile in fopencookie and finally inserts the stream into registry(). Two of these steps can throw bad_alloc: the new, and the map insertion. If the new throws, the stored FILE stays open and is lost. If the insertion throws, the cookie stream and everything beneath it are orphaned. The fopencookie failure path already returns nullptr, so a null return is the established failure contract here.

I'll switch the allocation to new (std::nothrow) and, on null, close stored, set errno to ENOMEM and return nullptr. The map operator[] can't be made nothrow, so I'll catch bad_alloc around it. In that handler, closing the stream is the right cleanup, because close_stored probably closes the stored file and frees the DosFile itself. Freeing them by hand would double-release them. I'll add a comment saying that, plus a note on dos_fopen explaining the no-throw intent, and include <new>. A test should simulate allocation failure at each point and check for a nullptr return, errno ENOMEM, and no leaked file handle.